The shared test helpers that build Targa and PNG files, and that turn a decoded bitmap or a reference decode into colours, are awkward to call. Each file builder wants a spec struct that callers fill in and then patch field by field. Every test that compares colours repeats its own loop or wrapper to mask off the bits the two decoders disagree on. The header writer also carries a general byte-order routine with only a narrow use. I want these helpers to take their inputs directly and apply the comparison mask themselves, so the Targa and PNG tests and the benchmark read as one call per file or comparison.

Today `TargaFile` takes a `TTargaSpec` and `PngFile` takes a `TPngSpec`. Callers either use brace or designated initialisers or, as the benchmark does, build a spec and then overwrite `PixelSize`, `ColorMap` or `Palette` afterwards. Header bytes go through a general `Put(out, v, bytes, bigEndian)`. The Targa builder uses it for little-endian 16-bit fields, and the PNG chunk writer uses it for big-endian 32-bit length and CRC. On the colour side, `ReferenceColours` and `Colours` return every bit. The Targa test then wraps both in its own `Kept` function, and the PNG test ANDs a mask in a loop over both vectors. That is the same idea written twice.

I'll turn both builders into plain parameter lists in the order the callers already write them, so `TargaFile({c.Type, c.PixelSize, ...})` becomes `TargaFile(c.Type, c.PixelSize, ...)` with no struct. For Targa the only little-endian values are the entry count, width and height, each two bytes. Two small lambdas giving the low and high byte let me write the header as a few initialiser lists, which is easier to check against the format than calls to `Put`. That leaves only the big-endian 32-bit case for PNG chunks, so I'll narrow the helper to just that and name it for what it does.

For the colour map I still need the entry count. The old code guarded an empty map with a ternary. I'll divide by the entry byte size clamped to at least one instead, so a zero `MapEntrySize` with an empty map gives zero entries rather than dividing by zero. The map-present flag then follows from the count being non-zero. I'll also stop returning early for uncompressed types. I'll always run the run-length encoder and pick either the raw pixels or the packed prefix by type. That costs one wasted encode for raw files, which is fine in test code. The pick uses a conditional that binds a const reference, and since one branch is a temporary, the result is a copy whose lifetime is extended. That is correct, and cheap at these sizes.

Both colour functions will take a `kept` mask. `ReferenceColours` ANDs each shifted channel into place, and since shift binds tighter than AND, the mask applies to the shifted value as intended. `Colours` masks after the scan lines are filled. Then the Targa test passes `c.Kept` straight through and its `Kept` wrapper goes away. The PNG test can pass 0x00FFFFFF for grey with alpha instead of looping. The tests that compare exact colours, such as the long-map case, call `Colours` with one argument. So the header declaration probably needs a default of all bits, and I need to check that it has one.

Elsewhere, the header has to change to the new signatures, and the spec structs can probably go. The benchmark's `PngFile` and `TargaFile` wrappers need rewriting to compute palette, map and pixel size up front. The Targa wrapper must pass a 24-bit map entry size explicitly now that there is no struct default. The per-test `Load` and `LoadError` copies in the PNG and Targa tests look like a good fit for shared templates in the same helper header, and I'll move them at the same time.

The existing tests should pin this down. Every Targa type, depth and row order must still match the reference under its mask. The long-map and cut-row cases must give the same colours through the new call form. The full PNG sweep over colour types, depths, filters and interlacing must still agree, since any header byte placed wrong shows up at once as a mismatch or load failure.